When the desktop keychain is locked and cannot be unlocked (for example, no display for the unlock prompt), the credential store's behaviour is untested. The sign-in token should still work for the current run: nothing stored earlier is returned, so the user signs in again. The new token must stay in memory and not go to the log, and the user should be told only once that credential storage is unavailable. Without a test, this path could silently regress.

The other cases in this test class cover normal keychain reads and writes, and that the token never leaks into output or stray files. None of them covers a locked collection. I want a real locked Secret Service rather than a fake, because the behaviour that matters is the service's own answer when unlocking needs a prompt that cannot appear. So I first store a value under a fresh service name, so an item exists that the locked read must not return. Then I call org.freedesktop.Secret.Service.Lock on the login collection through gdbus on the session bus, and check that it exits with code 0. Nothing in the test can undo that lock, and later cases would fail against it. So the case has to be the last slot, which relies on slots running in declaration order. I will leave a comment saying why.

With a new KeychainSecretStore, the test should pin down several things. Loading finishes, and the read gives std::nullopt. The first write runs its job, and afterwards isAvailable() is false, while value() still returns that write. A second write queues no job (pendingJobs() is 0) and replaces the in-memory value. The log has exactly one line with 凭据存储不可用 and never the token text. Whether the store already does all of this still needs a look; if a second write still goes to the keychain, or the warning repeats, the store itself needs fixing.